When a new batsman arrives, the cached stroke skills for the two strikers are replaced by simple alternation. After consecutive dismissals at one end, this can evict the partner who is still batting. The surviving batsman's cached strokes should be kept, and only a departed player's entry replaced.

Today NewStriker writes the incoming striker into m_strikerStrokes[mi_strokesReplaced] and then flips that index with XOR 1. That only works if dismissals alternate between the two cached batsmen. Suppose the player in one slot stays in while two partners in a row are out. The first replacement goes into the departed player's slot. The flip then points at the survivor's slot, so the second replacement overwrites the strokes of someone still at the crease.

The choice should depend on who is actually there. I'll check each of the two slots against m_onStrike[0] and m_onStrike[1]. A slot whose player matches neither is free to take. If both slots qualify, the later one wins. If neither does, I fall back to the existing alternating index. Afterwards mi_strokesReplaced is set to the other slot, so the fallback still alternates.

This relies on m_onStrike already reflecting the current pair when NewStriker is called, which I still need to confirm at the call sites. A test should dismiss two batsmen in a row at the same end and check that the survivor's cached skills are unchanged. It should also cover normal alternating dismissals.